Registration currently stalls or fails late whenever its REGISTER cannot be delivered. Sending to a registrar given by name can hold up the engine's thread while the name is looked up. When a REGISTER never leaves at all, for example because the name cannot be resolved, the host only hears FailToRegister or FailToReRegister once the request times out. Outgoing messages should no longer block on look-ups, and a REGISTER that cannot be sent should fail the attempt at once. Register should also reject a negative expiry, which no registrar can grant, instead of sending it.

Today RegistrationClient::Send hands its text straight to the agent with only host and port. On the agent side, Send posts the outgoing diagnostic and then calls SendTo on the transport, so a registrar given by name is probably resolved right there on the loop thread. Nothing tells the registration client whether the datagram actually left, so a failed send looks exactly like a silent registrar until the retransmission timer gives up. The agent is moving to a sender that queues messages, resolves destinations without blocking, announces OutgoingDiagnostic only once the system has taken the datagram, and reports any message that could not leave back to its owner. For that to reach me, every REGISTER has to be tagged with the Registration owner kind when it goes out.

When a message cannot leave, the agent calls back into the registration client with the text that failed, and I decide what it means. I parse that text as a SipMessage and call Fail only if a registration is still in progress and IsAnswerToLastRegister matches it. The check matters: look-ups finish later, so the report may belong to an earlier REGISTER that was retransmitted or already replaced by a newer attempt, and that must not end the current one. If nothing is registering, for example during an unregister, the report is ignored and the existing wait-and-retry path settles the outcome.

That unregister path needs care of its own. WaitForUnregisterAnswer polls by sleeping and calling ReceiveOneDatagram, without running the message loop. If the un-REGISTER is waiting on a look-up, nothing would finish that look-up and the request would never leave. So each poll step now asks the agent to process pending look-ups before reading a datagram. Retransmissions on whole seconds stay as they are.

The agent's event posting is changing to take an event type and a list of values, where a line event carries its line as the first value. Registration events belong to no line, so I post them with no values at all instead of passing -1 as a line. This covers the calls in Fail, OnSuccess, OnProvisional and Unregister. Separately, Register now treats a negative expires the same way as a missing registrar or a REGISTER that cannot be built: it sets lastError_ to 26 and returns false before anything is sent. SipCall gets the same owner tagging, and the agent needs a way to find a call by its serial, but those live elsewhere.

Tests should check that registering against a host whose look-up fails produces FailToRegister promptly rather than after the time-out. They should also check that a not-sent report for an older REGISTER leaves the newer attempt running, and that a report arriving while nothing is registering does nothing. Register with a negative expiry should return false with error 26 and send nothing. An unregister whose destination is still being resolved should still go out and be answered within the wait. Finally, the registration events should reach the host without a line value.